Taking link texts while scanning a page costs more than it should. Every anchor's text goes through the tag-stripping routine, and these texts are nearly always short. For such short strings, the library searches for "<" and ">", the separate passes that remove line breaks and the extra trimming copy cost more than the work itself. I want link-text stripping to be cheaper with exactly the same output. Tags must still be removed, references decoded afterwards, line breaks dropped on request, including those written as references, and blanks trimmed.

Right now StripTags finds each "<" and then the next ">" with find(), and appends the text between tags. When no closing ">" follows, it stops and appends the rest of the input, unclosed "<" included. If the result holds an "&" it decodes references. If blnRemoveCrLf is set it erases "\r" and "\n" in two more passes, and last, if blnTrim is set, it returns TrimBlanks(text). For the short link texts this routine handles, the fixed cost of each find() call and of each extra pass is most of the work.

I plan to walk the bytes in line, looking for "<" and then ">" by hand. A segment with no closing ">" runs to the end of the input, so an unclosed "<" and what follows it are still kept. Line breaks can be dropped while copying, but only when the input has no "&" at all. Otherwise a reference such as one for a carriage return could decode to a line break, so in that case I keep the erase passes after decoding. The decode step itself stays behind the same "&" check on the stripped text. It now also needs the input to have held an "&", which changes nothing, since stripping adds no characters. I'll also trim spaces in place instead of calling TrimBlanks. Before I do, I need to look at whether TrimBlanks trims only the space character, so the result stays the same.

Tests should hold the output steady in these cases: an unclosed "<", a stray ">" with no "<" before it, "&lt;b&gt;" showing as text and not treated as a tag, and references for line breaks being removed when blnRemoveCrLf is set and kept when it is not. They should also cover a raw CR/LF with and without an "&" elsewhere in the input, an "&" that appears only inside a tag, and leading and trailing spaces with blnTrim on and off.